Checking a flight plan file walks the whole file byte by byte to find a lone CR and then copies the text once more before splitting it into lines. Large plan files should be checked with less work, and the line number in the cr-line-ends note must stay exactly the same.

Today checkPlanFile counts lines by hand while looking for a CR with no LF after it. It steps over each CR LF pair, raises the cr-line-ends note on the first lone CR and stops. After that, bytes->substr(mark) copies the text again for splitLines. I want to jump from CR to CR with find on a string_view past the byte order mark. A CR LF pair lets the next search start at at + 2. At the first lone CR, every earlier CR has its LF, so the line number is one plus the count of '\n' before it. I also want to drop the mark in place with erase and move the buffer into splitLines, so bytes can no longer be const.

The edges worth a test are these. The mark must not shift the count. LF and CR LF lines, including an empty one, must both count once. A lone CR as the very last byte must still be caught, because at + 1 equals the size there. The test pins the byte-order-mark note on line 1 and cr-line-ends on line 4.